When a member starts with SELECT (or an abbreviation such as SELE, SELEC) written straight against a "~" reference, as in SELECT~x, the scanner reads the keyword and the reference as one word. The SELECT is never recognised, so the member's select list is lost from the conversion. The keyword should end at the "~" in that position and be treated as the member's SELECT, in any letter case. Every other use of "~" should behave as it does now. Literal, bracket, caret and tilde handling should also keep their current results.

Today the main loop in Scanner::run does everything inline. For a special character outside any literal or region, a "~" first goes through step_literal. There it opens a tilde region only when a "(" follows within the next two characters. Otherwise, if a word is being collected, the "~" is simply skipped over as part of that word. So "SELECT~x" is collected as a single word, finish_word never sees SELECT on its own, no select clause is opened, and the list after it disappears. Among the "~" uses, only this keyword-glued-to-a-reference case is wrong.

I want a narrow test, select_before_tilde. It is true only while a word is being collected, no select clause exists yet (clauses_.select() is empty), and the collected span from word_start_ to pos_ is 4 to 6 characters long. Those characters, uppercased through session_.letters.upper, must also match the start of "SELECT". When it holds, the "~" is no longer part of the word. It falls through to the ordinary delimiter path, which calls finish_word, so SELECT is decided as a keyword and the "~" is then copied or read afresh. I considered teaching finish_word to split words at "~". But "~" legitimately belongs inside other words, and only the member's own leading SELECT has this problem, so a guard at the point where "~" is absorbed is far less risky.

The loop body has grown hard to follow, so I am splitting it while I am here. step_plain gets the common non-special path. step_special gets the rest, and end_word_at_delimiter holds the tab-to-blank, collapse and finish sequence that was written twice. The two "]"/"~" checks merge into one: skip it when collecting, else copy it. That is safe because the "?" check sat between them and cannot match those characters. step_literal becomes a switch over per-character handlers. A toggle helper covers the repeated "finish the word before opening, else flip the flag" pattern, and outside_but replaces the hand-written lists of other regions that must be clear. Reading them back, double quote and caret keep their conditions. The tick check already returned earlier, and outside_but with the flag itself off equals outside(). Backtick also stays equivalent, since in_.tick is known false when toggle is reached.

Edge cases matter. "SELECT~(" still goes to step_tilde first and opens a region as before. "SEL~x" (three letters) and "SELECTED~x" (eight) keep today's one-word reading. A later SELECT after the select clause exists also keeps the current one-word behaviour with the guard as written. Words like "abc~d" are untouched, and a "~" with no word being collected is still copied.

Other pieces move with this. The header needs the new member declarations and the Regions forward declaration. A Clause enum with a letter() helper now exists, so the WHERE created from the row limit in end_member should use letter(Clause::where) instead of the bare 'w'. The keyword rows and function edits are being reshaped elsewhere, and I still need to check that they compile against the same declarations.

Tests should cover "SELECT~x FROM t" and lower-case "sele~x", checking that the select list survives. They should also check that "SELECT~(…)" still opens a tilde region and that "SELECTX~y" and "a~b" stay single words. A set of existing literal cases should be rerun to confirm the split of step_literal changes nothing: quoted strings, FoxPro bracket strings with doubled quotes, nested and flat brackets, caret escapes and backticks.